In this document window, when a new document has no warehouse box, pressing Enter after choosing the partner does not go where it should. Focus should go to the department box when the department must be filled, otherwise to the handler box when the handler must be filled, and otherwise straight to the lines. The settlement path must keep working as it does now: Enter on 说明 goes to the account, and Enter on the amount goes to the lines.

Right now Twtfh overrides eventFilter and catches Return and Enter itself. It only does so for a settlement in mode 1, and only for summaryEdit and amountBox. It sends the first to the Account header and the second to grid(). Every other key goes to PartnerStockFrame::eventFilter, so the partner box gets whatever the base class does by default. That probably doesn't account for the missing warehouse or the required-field settings. The base frame seems to offer a focusAfter hook that the Enter handling asks for the next widget. I'd rather return a target from that hook than keep a separate key filter. Then the settlement rules and the new partner rule sit in one place, and the QKeyEvent include can go. Returning nullptr for anything I don't handle should leave the default order in place. I still need to confirm that's what the base does with it. The header declaration has to change to match.

The partner rule applies only in mode 1, and only when headerEdit(HeaderSlot::Warehouse) is null. It checks core::shared().DeptRequired first, then HandlerRequired, then falls back to grid(). The check order matters: if both are required, the department wins. The partner rule also has to run before the isSettlement() check, so it covers non-settlement documents too. I'm dropping the old null check on amountBox. If it is null, `from` never equals it, so nothing breaks. A test should open a document with the department required and check that Enter on the partner lands on the department box. It should also check that the settlement Enter path still reaches the account and then the lines.